Every end of every 2-pixel line gets a 2 × 2 cap rectangle unless a touch mark sits there, including each inner joint of a polyline. Where the graph goes on almost straight, the next line already covers those pixels, so the cap is wasted work on dense traces. The caps are also worked out while painting rather than in the batch, so tests cannot see which pixels a batch will fill. Caps should be part of what the batch describes and be added only where no mark and no neighbouring line already covers them.

Right now `BatchOverlay` only drops the 2-pixel lines that marks already cover. The caps are decided in the painter's `PaintFilledParts`. For each line with length, it fills the body polygon and then pushes a `CapAround` rectangle for each end that is not a mark centre. The only guard against repeats is comparing with the last rectangle pushed. So a polyline split into consecutive lines draws one cap at every joint, however straight the joint is. The batch's `fills` never show any of this, so a test on `BatchOverlay` cannot check caps.

I want the caps decided in the batching step and stored in `fills` next to the marks. The painter then only fills rectangles and line bodies. I need a test for whether a joint needs a cap. The cap adds exactly the 2 × 2 pixels around a whole-pixel end, so it is enough to check that each of those four pixel centres lies under one of the two line bodies meeting there. Each centre sits half a pixel across and down from the end and no more than about 0.71 pixels away. That is inside the band of a 2-pixel line, whose half-width is 1. So the centre is covered once its projection along the line is at least a quarter pixel, and that stays short of the far end, since a nonzero line between whole pixels is at least one pixel long. I can check this with integers only: twice the projection times the length, squared and times four, must be at least the squared length. That avoids square roots and any rounding doubt.

For neighbours I only look at the lines at `index - 1` and `index + 1`. Polylines are split into consecutive lines, so a joint's partner is always next to it. Searching the whole vector would cost more and is not needed. Lines of no length are skipped, both as owners of caps and as neighbours, because the library's stroke still handles them. Ends on mark centres get no cap, as before. I keep a `lastCap` so that two lines meeting at a sharp turn, which both want a cap at the shared point, add it once and not twice.

Beyond this file, `PaintFilledParts` has to stop adding caps and just draw `batch.fills`. The `SolidBatch` comments should say that `fills` now holds the caps and what a 2-pixel line covers. The existing batching test has a lone line from (10,10) to (40,10). It would now gain a cap at (40,10), so I'll put a mark there to keep its expected fills to marks only.

A new test should run one polyline through `BatchOverlay`: a gentle bend at (21,2), two sharper turns at (42,0) and (52,10), and the two free ends. It should expect caps at exactly the ends and the two sharp turns, in the order they come along the polyline, and none at the gentle bend. That covers the along-the-line test, the neighbour lookup and the duplicate guard together.